Building a masked transition frame is slow because the mask-to-alpha step works one pixel at a time, even where whole stretches of the mask are fully transparent or fully opaque. It also blends in place, so the frame has to hold the before image already. I want a faster row-level version of this step that still gives exactly the same pixels as the per-pixel rule. That covers key pixels of any alpha, every row length including short tails, and a frame that is the before row or a before row that is the after row itself. Byte-exact equality matters because the effects are compared pixel for pixel.

Today `TztFrameComposer::MaskToAlpha` walks every row with a small lambda. For each pixel it keeps the after pixel's colour and puts the mask cell into the alpha byte, or 0 if the colour is the key colour. It then writes `pixel::Blend(s, f[x])` into the frame in place. The frame therefore has to already contain the before image, and nothing in the loop takes advantage of mask runs. Fades and slides have long runs of 0 or 255, and for those the blend arithmetic is wasted work.

My plan is a row primitive that takes the after row, the mask bytes, a before row and a frame row as separate pointers, with `MaskToAlpha` calling it per row. The SSE2 version steps sixteen pixels at a time. An all-zero mask step clears alpha and copies the before pixels. An all-255 step sets alpha except on key pixels and copies the after pixels, with key pixels keeping the before pixel. Any other step blends four pixels at a time. The tail falls back to a one-pixel helper. Writing alpha first and then calling `BlendRow` would be simpler, but it costs two passes over the row and cannot skip the uniform runs. Separating Before from Frame also lets the composer write every frame pixel, including pixels outside the after image.

The risky part is aliasing. The composer's frame-is-after case means before and after can be the same buffer, and the frame can also be the before buffer. The row code has to read both inputs before it stores anything, per pixel and per vector. The fast paths must also treat key pixels exactly the way the generic blend does. Another risk is the shortcuts: a broken sixteen-byte step, where one byte is not 0 or 255, must not take a uniform-run path.

The test compares the row primitive against `BlendReference` for every length from 0 to 39. That covers empty rows, pure tails, one full step, and two steps plus a tail. It runs three aliasing modes, each with 30 rounds from a fixed LCG seed. Mask styles are runs of 0 with occasional partial values, runs of 255 with occasional partial values, aligned 16-pixel runs alternating between 0 and 255, and a free mix. Roughly one pixel in five is the key colour with a random alpha. The frame starts as 0xDEADBEEF so that any unwritten pixel shows up. When the before row is the after row, the expected result uses the original after value as the destination, which pins down the read-before-write behaviour.